The test AKeyThatMayNotBeChangedLeavesTheWholeEntryUntouched cannot run under the Wine we test on. It builds a subkey whose access rules deny value writes and subkey creation, then asserts that the platform refuses to open it for writing. Wine does not enforce a key's access rules for its owner, so that assertion fails before the deletion behaviour is ever checked. The test should still check what it exists to check: a key that may not be changed makes the whole entry be left as it was, with that key named. It should do this without depending on the platform enforcing the rules.

Right now the test creates "Guarded\\Child A\\Locked" through CreateKey with a security descriptor. That descriptor denies 0x6, which is KEY_SET_VALUE and KEY_CREATE_SUB_KEY, to Everyone and allows everything else. The test then probes with RegOpenKeyExA for KEY_SET_VALUE and expects ERROR_ACCESS_DENIED. Under this Wine the owner's open succeeds, so the ASSERT_EQ stops the test. Even if the probe were removed, DFL_DeleteEntry would meet no refusal and would probably delete the entry, so the expectations about kNotDeleted and refusedKey would fail too.

The file already has a way to get refusals the platform won't give. OpenWhileItVanishes is the wide-character open hook, and it already returns ERROR_ACCESS_DENIED for refusedOpen and deletes the "vanishing" key. refusedOpen alone is not enough here, because it refuses every open of that name, including the read-only opens the deletion makes when it walks and snapshots the tree. What the descriptor did was refuse only opens that ask for change rights. So I'll add a `guarded` name next to the other injected names. When the open name matches it and the requested access includes KEY_SET_VALUE or KEY_CREATE_SUB_KEY, the hook returns ERROR_ACCESS_DENIED; any other open goes through as before. The check goes after the refusedOpen check and before the vanishing logic, so an open refused this way does not also make a key vanish. The comparison uses lstrcmpW on the wide name. I should still check that the deletion code really opens keys through this hook with those rights, and probably not only with DELETE, because otherwise the injected refusal never fires.

Since the key no longer needs a custom descriptor, I'll create it with RegistrySandbox::SetValueAt, writing one value "V" = "v" under the Locked path. That makes the key exist, and it gives it content the snapshot comparison can see, so "nothing deleted" covers a value too. Setting guarded = L"Locked" must happen after the key is written. Otherwise SetValueAt's own open might be refused, if it goes through the same hook.

The cleanup at the end of the old test opened Child A with KEY_ALL_ACCESS and deleted Locked. It existed only because the real descriptor could block the sandbox from tearing the key down. With no real access rules on the key, ordinary teardown handles it, so the cleanup goes. The fixture's reset gets guarded = nullptr beside the other injected names, so the refusal cannot reach other tests. The comment is rewritten to say the rules are injected because Wine does not enforce a key's access rules for its owner.

One edge case is the name match. guarded is compared against the name passed to the open, which is a leaf name only if the deletion opens children relative to their parent. That is probably what the code does, since vanishing already relies on it. If the code ever opened by full path, the match would silently fail and the test would fail on the outcome, which is at least visible. Another edge case is the other keys: only "Locked" matches, so the other keys from AddTree open normally.

The test still pins down three things. The outcome is kNotDeleted. refusedKey names "Guarded\\Child A\\Locked" relative to the entry. The registry snapshot of Guarded is identical before and after, which shows that the deletion checks every key first and refuses as a whole rather than deleting part way.